The one-time move of the per-project git history folders, from the old "es.brisolde.quenvar" root to the current history root, lives inside the command-line start-up code. Other parts of the program that work with history cannot run it without depending on the console layer. I want this migration to belong with the rest of the history-folder code, so that any entry point can call it. Its behaviour must stay exactly as it is: it moves once, leaves an existing new root alone, stays silent when there is nothing to move, and reports a failed move without stopping the run.

Right now the console source has a constant and a function in an anonymous namespace and one public function. `old_history_root` derives the old location from `git::data_dir("LOCALAPPDATA")`. It accepts that path only when it ends in `git::kMakerFolder`/`git::kProductFolder`, and then builds the old root as the maker folder's parent plus `kOldProductFolder` and `git::kHistoryFolder`. `move_old_history_root` returns early in two cases: when `symlink_status` shows that something already exists at `git::history_root()`, or when the old root is absent. Otherwise it creates the private parent directories and renames the old root. If the rename fails, it writes `kHistoryMoveFailed` to `err` and goes on. Everything it uses is a git concern, yet the function sits in the cli namespace and the console header declares it.

I am moving the whole thing into the git layer under a header of its own, in namespace `git`. The message constant goes with it and leaves the console header. I could have left the function where it is and let other callers include the console header, but that would pull the console's configuration, session and store dependencies into code that only needs folder paths. I also considered a thin cli wrapper and decided against it. `cli_run` can call `git::move_old_history_root(io.err)` directly, at the same point it does now, after the special-word check and before the context is built.

The conditions must carry over unchanged. Any entry at the new root, even a symlink or a stray file, blocks the move. A data directory with unexpected folder names yields no old root and nothing happens. A failed rename, for example one across volumes, is reported and the run continues. The HistoryMove tests only need the new include and the `git::` qualifier. They should still pin down that an existing new root keeps both trees intact with empty `err`, and that having nothing to move is silent and creates no new root. I still need to check whether the console source keeps using `data_dirs.hpp` and `fmt` once these functions are gone.